When a door runs in the background with no TERM set, opening the console fails with an error saying TERM is not set. It should instead report that standard input and output are not a terminal. That error is the one the door already knows to keep quiet about, so background runs don't print a misleading complaint.

Today TerminalConsole::Open checks terminalType first and fails with "the terminal's type is not known (TERM is not set)" before it ever looks at the streams. Only later, inside the device-empty branch, does it call SameTerminal on STDIN_FILENO and STDOUT_FILENO and set kNoTerminalOnStandardIo. A background environment often lacks TERM, so the TERM message wins, even though the real reason is that there is no terminal at all. I'll move the SameTerminal check ahead of the TERM check, still only when device is empty, because an explicit device says nothing about the standard streams. Relaxing the TERM check itself would be wrong, since with a real terminal a missing TERM is still a genuine error.

The test should open with an empty device and an empty TERM and expect exactly kNoTerminalOnStandardIo. That only holds when standard output is not a tty, as under CTest's pipe, so I'll guard it with isatty on STDOUT_FILENO and skip it otherwise.